Most messages a user can see from printing, the spool files, the print server's hold on its program folder, and the settings and printer setup files are still English sentences written straight into the code. A few messages, such as those about settings lines and paper codes, already come from the shared message catalogue in Turkish. So a Turkish user gets a mix of the two languages. Every one of these errors and notices should come from the catalogue and read in Turkish, so users can understand what failed and what happens to their document.

Today the printer code builds its messages in place. noDefault returns a fixed English sentence. keptIn and waitsFor build English sentences about a held document. SetPrinterIndex, BeginDoc and requirePrinting throw PrinterError with English text. A local Megabytes helper writes "less than 1 MB" or a whole number of MB. In the spool code, SpoolRecords::Append names a broken record in English, its failure message explains in English that the write is taken back, and SpoolWriter's constructor reports a folder it cannot create in English. Meanwhile the platform::msg namespace already holds functions like SettingsLineNotInCp1254 and PaperCodeWithoutSize. The cause is just that these newer areas never moved over to it.

I'll follow the pattern the namespace already uses: one plain function per message. Arguments are typed, so a job number is an int and a size is a qint64, and the text is written out in the implementation file. Qt's tr() with translation files would be the other path. But nothing in the existing catalogue works that way, and mixing the two would leave two places to look for wording. I'll group the declarations by area (printing and spool, the server's hold on its folder, settings and setup files) and add a catch-all UnexpectedError.

Some messages are put together from parts, and the parts have to be translatable on their own. PrintingFailed takes the document, the printer, what went wrong, and the scheduler's own words. The "what" comes from small fragments like JobRefused, DocumentNotStarted, DocumentNotSent and DocumentNotAccepted. The scheduler's words stay as CUPS gives them, in parentheses. In the same way, requirePrinting now takes a const char* naming the call. It should take a QString that comes from AskedNewPage, AskedFlushPage, AskedCompleteShares, AskedDraw or AskedEndDocument, so NotPrinting can put a Turkish name in front. DocumentKept is added to the end of another message, so its text starts with a space, just as keptIn's does now. NoRoomForPage gets the waiting-documents sentence already built and adds it as it is, and the header comment should say so.

Megabytes moves into the catalogue because its output ends up inside user sentences. Its logic must stay exactly the same. Anything below 1 << 20 bytes gives the "less than 1 MB" wording. Anything at or above that gives a number with no decimals, divided by 1 << 20. Path arguments should still go through QDir::toNativeSeparators at the call site, as keptIn and the spool write error do now, so the catalogue only formats text. Error strings from Qt, like errorString(), are passed in as reasons. In the implementation, PrintFileCannotRead already wraps its reason with the existing Reason helper, and I'll check that the other reason-taking messages do the same.

Beyond the printer and spool call sites, the server lock code and the settings and setup file code probably also build English strings for the messages declared here: FolderCannotOpen, LockHeldByAnother, CannotListen, SettingsCannotWrite, SetupFileShorter and the rest. Each of those callers still needs a look, and each should switch to the matching function. Any call site still passing a const char* to requirePrinting will still compile, since a const char* converts to QString, which does not help find them.

Tests should check that each message puts its arguments in the right places, and that the ones using int and qint64 format numbers correctly, for example the job in PrintServerTellsNothing and PrintServerCannotCancel. Megabytes needs a test at the boundary: one byte under 1 << 20, exactly 1 << 20, and a value that rounds. DocumentKept should keep its leading space when appended. A thrown PrinterError from SetPrinterIndex with an out-of-range index, and from BeginDoc while already printing, should carry the catalogue text.